The map-on-X start-up benchmark runs the program and the bare window against an Xvfb server of the run's own, but with no session bus. Whenever a first window asks for the bus, as Qt's accessibility does, libdbus forks dbus-launch to start one. That adds cost to every start, the bare window's included, which a real desktop session never pays. The timings then show work that has nothing to do with start-up as a person sees it. The run should give both clients a session bus the way a desktop does, and it should say in its label when no bus could be had.

Today MapOnX builds its environment from home.Variables(server.Display()) and passes it unchanged to both the bare window and the program. That environment probably carries no DBUS_SESSION_BUS_ADDRESS, or it carries one inherited from the invoking shell. In the first case libdbus autolaunches a bus for each client through dbus-launch. In the second case the measured processes connect to a bus outside the run, whose state and load we don't control. Neither matches a desktop session, and the autolaunch fork is paid inside the timed window on every start.

I'll add a small RAII class beside the X server wrapper. It starts dbus-daemon with --session --nofork --nopidfile --print-address through the existing Child helper, resolving the binary with findInPath and falling back to the bare name. It reads the first line of output within ten seconds and keeps that line as the address. If the daemon doesn't start or prints nothing, the address stays empty. Running the daemon with --nofork lets Child own its lifetime, so it dies with the object, the same way the X server is handled. I prefer this to dbus-run-session wrapping each exec, because that would fork once per launch and add the very cost I'm trying to remove. I also prefer it to leaving autolaunch on, which is the source of the noise.

Where the address is empty, I still erase DBUS_SESSION_BUS_ADDRESS from the environment rather than leave an inherited value in place, so the run never touches the caller's bus. That fallback means autolaunch still happens. The label therefore gets ", no session bus" added after the window size, so results from such a machine aren't mistaken for comparable ones. The environment must become non-const to allow this. The bus is constructed after the environment and before the warm start, so both the warm run and the pairs see it. The header comment should mention the session bus as well.

Worth checking by hand: with dbus-daemon installed, the label carries only the size and no dbus-launch processes appear during the run. With dbus-daemon absent from PATH, the label says there is no session bus and the benchmark still completes. After the run, no daemon is left behind.